Changing an existing catalog item's price leaves no trace today. Nothing records that the price moved, or what it was before. We want each change to a stored item's price noted in the audit log, as the other data files already note comparable changes. The entry should give the item's name, the old price and the new price, and show an empty price as "（无）". New items and saves that leave the price alone should log nothing. At the same time, this file's SQL should be declared once at file level, the way the neighbouring data files now declare theirs.

Right now saveCatalogRow opens a transaction. Unless the entry is new, it looks up the rowid of the row with this key in the current category. It then updates that row or inserts a fresh one and commits. The lookup returns only the rowid, so by the time the update runs, the old price is gone and there is nothing to compare against. That is the whole gap. The fix is to read [单价] in the same lookup, keep it as oldPrice, and compare it with stored.price once the row is written.

I compare against stored rather than row. The code derives stored from row and may adjust it before writing, so stored is what actually lands in the table. I keep the audit write inside the transaction and before commit. If the update or the log write fails, both roll back together, and the log never records a price that was not saved. Whether audit::write signals failure by throwing DbError, which the surrounding try would turn into a failed save, still needs a look.

There are some edge cases. New entries, and lookups that find no row, leave existing at 0 and log nothing, which is what we want. An empty old or new price prints as （无）, so the line still reads sensibly. The comparison is an exact string match. A price re-typed in a different form such as "12" versus "12.0" would therefore be logged. I think that is acceptable, because the stored text did change. The message is the name, a full-width colon, and old→new.

For the SQL I follow the pattern the other data files are adopting. Every statement becomes a file-level sql::Text, built once, instead of a string assembled on each call. The insert and update texts depend only on column names. writtenColumns(CatalogRow()) yields the same names as for any real row, so I can build them up front, with sql::marks supplying the placeholders. That is simpler than the fill-function form that prescriptions and settings use, since there is only one table here. Centralising the texts probably lets them be prepared or checked in one place.

Other things have to change with it. selectRows used to call .arg(kRowColumns) on whatever text it was given. Now callers pass a finished text, so every caller of selectRows has to hand over an already-filled statement, including searchCatalogRows, which I need to check. kRowColumns no longer lives in the catalog-copy file, so I must confirm it is still reachable through the includes here. Because kRowsByQuery and kRowsOfCategory use kRowColumns during static initialisation, I must also make sure kRowColumns cannot be read before it is constructed. A const QString defined in another translation unit would be an initialisation-order hazard. The includes for the audit and sql-text headers come along with this.

Tests should pin down several things. Saving an existing item with a new price writes exactly one audit entry of the price-change kind, with the expected name, old price and new price. An unchanged price writes none, and a new item writes none. An empty old or new price appears as （无）. A save that fails for another reason, such as a value that is too long, leaves no audit entry. The query search, category listing, delete, empty-category and import-stamp paths should return the same results as before the statements moved.